When no dialogs can be shown, questions and item choices are written to the log and passed on as text. A question or an item name that contains line breaks breaks that record into several log lines. Each question, and each chosen item in the list, should stay on a single log line so the log remains readable and easy to grep.

Right now dvrHeadlessUserInterface::ask builds its text from the question as written, adds the translated safe-answer word in brackets, and passes that text to both logMessage and tell. A question worded for a dialog often contains newlines, so the log entry breaks across several lines. chooseItems has the same problem: it joins the chosen item names with ", " inside brackets and logs them under the title, and an item holding a newline splits that line. I want to flatten the question and each item to one line before building the text. The text helper in the project's text module should do this, and I need to check that it joins lines in a sensible way. Escaping newlines in logMessage would be a wider change that touches every caller, so I keep it local.

The bracketed answer and the item separator stay as they are. The text sent to tell is flattened too, because it is the same string. A test should feed a question and an item that contain newlines, then check that each produces one log line and still ends with the bracketed answer or the item list.